SStateGame carries a loose set of grid and world members: the current map, the package, the section maps, the owned grid and its raw pointer, and the animated ground list. Each method reaches into them directly. The wanted outcome is that this state lives behind one owner, so the game screen class is smaller and the grid/map invariants sit in one place.

Right now rain handling reads m_currentMap directly in two places. viewChanges() uses it to decide whether the view must be redrawn while it is raining on a surface map. renderView() uses the same condition to decide whether to call advanceRain. Other parts of SStateGame do the same with m_grid, m_worldGrid, m_sectionMaps, m_package and m_animatedGround. OwnGrid, for example, has to compare the raw m_grid against m_worldGrid.get() to know whether the grid is owned. That invariant is fragile while it is spread across the class. I am moving all of this into a grid-world member, m_gridWorld, with accessors. Since the raw members go away, every reader has to switch over, including these rain checks.

The rain condition itself must not change. It needs a nonzero RainIntensity, a non-null current map, and IsSurface() true. A null map must still short-circuit before IsSurface is called. I keep the accessor call repeated rather than caching it, so the check reads like OnSurface(). Folding both sites into a call to OnSurface() is tempting, but here I keep the edit mechanical. A test should pin down that rain advances only on surface maps and that a null current map does not crash.